When the app is killed, interrupted with Ctrl+C, loses its terminal, or the desktop session ends, it dies without its normal exit sequence. An active PPP link stays up, and routes and DNS are left changed. Any of these endings should hang up cleanly and restore the network.

Today Application::run only cleans up at startup. It calls PppdDialer::hangUpLeftovers so that a link left behind by a run that died is hung up before anything else. Nothing handles SIGTERM, SIGINT or SIGHUP, or the session manager's request to commit data. So the process ends without passing through the exit sequence that puts routes and DNS back. I want those events to go into the same exit path the window uses. That path should skip the close query, because there is nobody to answer it. So MainWindow gets an endSession method that sets closing_ and calls procedure.FormClose() directly. It does not go through closeWindow/close(), which would probably prompt.

Signal handlers cannot safely call Qt code, so I route the signals through a UnixSignalWatcher. I assume it hands them to the event loop, but that needs a look. I create it as a local in run() so it lives as long as the application runs. Separately, I connect commitDataRequest for the end of the desktop session. A signal and the session ending can overlap, and two signals can arrive together. The closing_ guard makes a second call do nothing, and it also stops endSession from running a second exit sequence after the normal close has already started one.

Tests should check that sending SIGTERM while a link is up leads to one hang-up with routes and DNS restored. They should also check that a repeated signal does not run FormClose twice. It still needs a look whether FormClose blocks the event loop or tolerates being called before the window is shown.